Results stored by an older version can hold values far beyond anything the program now accepts, such as 1e300, -1e300 or infinity. The Levey-Jennings chart should not let them distort the y-range, draw lines far off the plot, show dots for them, or respond to them on hover. Such values should simply be left out of the chart. Elsewhere, statistics built on them should show a dash instead of "inf" or hundreds of digits, and a non-finite monthly CV should not stretch the trend axis.

The chart model, LjChartModel, probably treats any stored double as a drawable value. A value of 1e300 then either pulls the computed range far from target and spread, or maps to a screen coordinate millions of pixels outside the plot. Infinity may produce NaN coordinates. Because includedSeries, the visible line and dots, and touchedPoints all work from the same points, one such value can corrupt all of them together. I think the cleanest approach is to decide once, in the model, which values lie within what the program carries, and drop everything else before building the range, the series and the hit-testing. Clamping stray points to the plot edge looks tempting but is wrong: it would draw a believable dot at the border and make it hoverable, which misrepresents the data.

The edge cases are 1e300, -1e300, a value just past about 1e12, and an infinite point that is also marked not confirmed. That point must vanish from notConfirmedSeries as well, not only from the included series. I'll add a range case, stored_values_beyond_the_range, with target 100 and spread 2, and pin its range to 92.832–107.168. I'll also add a geometry test with five points. It checks that included is {0, 2} and not confirmed is {4}, that every line point stays within the plot plus a one-pixel margin, and that index 1 never appears among the dots or among the points touched at its own position. Related work covers a dash from Numbers::figure, including its suffixed form, for the stat tiles, and the CV trend ignoring non-finite months.